The updater only checks that a firmware file for the TRB-Kelo7 controller is internally consistent, through its own CRC and layout. It cannot check that the file is the exact one the maker published. A user who downloaded trbkelo7__vNNN.bin and has the published SHA-256 at hand has no way to make the program enforce it. We want an option, `--sha256 HEX`, usable with or without the terminal mode. When it is given, a file whose digest differs is refused with a clear error before anything reaches the controller. A malformed digest is rejected as a usage error.

Today parseArguments walks the arguments. It recognises --help, --version, --terminal, --yes, --json and --language, and it treats anything else starting with "-" (other than "-") as an unknown option unless options have ended. The help text lists only those flags. There is nowhere on the command line to say which digest the file must have, even though other parts of the project are gaining a digest check: a stored file SHA-256, an expected-digest setter and an ERR_FILE_DIGEST code, which the help text will describe as 0x0E06.

I am adding the option in the parser, next to --language, and placing it before the generic unknown-option branch so it is not swallowed there. I accept both "--sha256 HEX" and "--sha256=HEX", because users paste digests either way.

Validation happens at parse time, so a typo shows up as a usage error and not as a confusing refusal of the file later. The digest has to be exactly 64 characters, all hex, held in a named constant rather than a bare 64. I store it lower-cased in result.sha256, because the file's computed digest is lower-case hex and a plain string comparison can then be used downstream. Case should not matter for what the user types.

Edge cases: a bare "--sha256" at the end of the arguments needs its own message, naming what is missing. "--sha256=" with nothing after it flows into the length check and gets the "is not a SHA-256" message. The option must be honoured only before "--", like the others. Since it applies with or without --terminal, it does not belong with the terminal-only checks. The help text's usage lines grow, so I split the terminal line to keep it narrow, and I add an entry explaining that a mismatch is refused as 0x0E06 before anything is sent.

A test should cover both spellings, with and without --terminal, and mixed case that is stored lower-cased. It should also check failures for a missing value, 63 and 65 digits, a non-hex character and an empty inline value. Wiring result.sha256 into TerminalOptions::expectedSha256 and into the updater's setter still needs a look in the callers.